Saving flash data to a hex file currently writes a temporary file next to the given name and renames it over that name. This misbehaves with some existing files. A symbolic link gets replaced by a plain file instead of updating the file it points to. A pipe or device gets replaced by a regular file instead of receiving the data. A file the user has no write permission for gets silently overwritten. A name close to the file-name length limit fails because the temporary name is longer still. The save should update existing targets in place, and should refuse when the user may not write the file.

Today replace_file builds its temporary name by appending ".dorvik-new" to the path, writes and syncs it, copies the old file's permissions onto it if the path exists, and then renames it over the path. That rename is the source of the first three complaints. It replaces whatever sits at the path, so a link becomes a plain file. A fifo or device node becomes a regular file, and nothing reads the data. Rename only needs write access to the folder, so a read-only file gets overwritten. Also, the appended suffix pushes a name of 250 characters plus ".hex" past the usual limit.

I'll check the target first with fs::status, which follows links. If something exists there and it is not a regular file, I will open it with "wb" and write the data directly. This covers pipes and devices, and a folder simply fails to open. For an existing regular file, I resolve fs::canonical so that the rename lands on the real file and the link stays a link. Before doing any work, I probe that file with an "r+b" open. If that fails, I return create_failed rather than replacing the file behind the user's back. The temporary gets a short fixed name, ".dorvik-new.tmp", in the target's folder. I remove any leftover first and then create it exclusively with "wbx". Copying the permissions and the rename then use the status and target I already have. I considered opening every existing file directly, but then I would lose the atomic replace for ordinary files, so I keep that path.

The header comment on replace_file and the meaning of create_failed need updating, because create_failed now also covers "may not write". Callers probably still print their "Error creat hex-file" message for it, which is worth a look.

The test should pin each case through write_hex_file. For a link, it stays a symlink and the real file starts with the expected hex records. A 250-character name must succeed. For a fifo, a detached reader thread receives the records, with a timeout so the test cannot hang, and the node stays a fifo. For a read-only file, the write returns -1 and the content is untouched. That last check is skipped when a probe open still succeeds, as it does under root.